When a route search is cancelled before any route has been found, the app still shows the message saying that only the routes found before stopping will be displayed. No routes follow, so the message is misleading. It should say plainly that the search was stopped and nothing was found.

In ItemCalcClick, if found is below one and the dia reports routeSearchStopped with an empty workFileProblem, the code informs the user with kSearchStopped. That text says the search was stopped and that only the routes found up to that point will be shown. Here found is below one, so there is nothing to show, and the promise of partial results is wrong. kSearchStopped is probably still correct wherever a stopped search yields some routes, so I leave it as it is and add a separate constant for the empty case. Its text says the search was stopped and that no route was found before it stopped.

The branch conditions stay the same. A stop with a workFileProblem, or no stop at all, still goes to warnNoRoute. A test should cancel a search before the first result and check that the information message is the new empty-case text and not kSearchStopped.